Several end-to-end test suites each write their own fixture that wipes the stored program settings before and after every test. They also repeat the same two-step wait in every test: wait for the program to run, then wait for the main window to be visible. This copying makes the suites drift apart and is tedious to maintain. Each suite should get the "start from nothing stored, leave nothing behind" rule and the "wait until the window shows" step from one shared place, with no change in what the tests check.

Right now the Store fixture overrides SetUp to call testsupport::ForgetProgramSettings, and its TearDown simply calls SetUp again. RegistryGarbage, SessionEnd, ActionWord, InstallerWords and Actions each do the same thing in slightly different ways, through Clean, ClearSettings or inline calls. I want one base fixture in support that does the forgetting in both SetUp and TearDown, and every suite derives from it. Actions still needs its Caps Lock handling, so it keeps its overrides and calls the base SetUp and TearDown explicitly. Loops that reset the settings between iterations, which used to call Clean(), now call ForgetProgramSettings directly, because Clean no longer exists. ProgramSettingsKey now appears to be a std::wstring, so Key becomes a const reference to it and not a constexpr pointer. Places that need a wide C string, such as the Dword and Sz helpers and RegKey::Open, still need a check that they accept a wstring.

In TheFixedSizeMainWindowIsNeverMaximisedNorMinimised, I replace WaitRunning followed by ProgramUser::WaitMainVisible(true) with a single program.WaitShown(). This probably folds the same two checks into the process wrapper. I keep WaitRunning where a test only needs a running copy, as in the installer tests. Nothing the tests assert changes. A test of the base fixture itself should confirm that settings written during a test are gone afterwards.